The pipeline benchmark only tells half the story today. It drives the sim scene at 1920x1080 and reports video figures: frames handed over, encoder drops, back-off tier, CPU time per second, peak memory and the size of the segment ring. The simulated desktop and microphone are recorded alongside the video, but what audio capture adds to those figures can't be seen or separated. Wanted: the report also gives the bytes held in the audio rings at the end, and the bench can be run video-only with `video` as an optional fourth argument, so the audio cost can be measured by comparison.

Right now the bench reads seconds, fps and maxHeight from argv. It builds the session and captures for the requested time. At the end it prints only video-side numbers: submitted and coalesced frames, the back-off tier, segments in `s.videoRing` with their frame count and `TotalBytes()`, rotation-timing lines, CPU per wall second and peak RSS. The session also keeps `desktopRing` and `micRing`, and the simulated sound sources feed them during the run. That means the CPU and memory figures already include audio, but nothing in the output says so or shows how large those rings grew. There is also no way to run the same load without audio, so the audio share can't be isolated.

I'll add an optional fourth argument. When it equals "video", I mute both sources through `AudioSettings` (`desktopMuted` and `micMuted`) and `session.SetAudioSettings` right after the session is built, before the CPU start sample is taken. Muting through the settings the product already uses keeps the pipeline the same everywhere else. Swapping the sim audio layer or skipping audio setup would mean the bench measures a configuration users never run. I compare the argument with a `std::string` so that any other value, or no argument at all, leaves audio on. I also update the header comment and usage line to mention the tones and the new argument.

At the end I read the two rings' `TotalBytes()` next to the video ring, print the sum in MB, and label it either "both sources muted" or "desktop and microphone". That way a pasted result says which mode produced it. With muting on I'd expect the audio figure to be near zero. Whether a muted source still writes silence into its ring needs a look in the session code. If it does, the number is still meaningful, and the label keeps it from being misread. The default run keeps its existing behaviour, so numbers taken with earlier default invocations stay comparable, apart from the extra line.

There is no unit test for a bench. I'll check by hand that both modes run and print sensible values. The audio line should grow with the seconds argument when audio is on and stay flat when muted.